The benchmark workspace sets up its working folder by its own route. It installs the data package, opens the database and reads the thresholds with private helpers that only roughly copy what the command line does. The batch command and the window each have their own copy of this start-up too. The benchmarks should start the working folder exactly as the command line does, so that they measure the real start-up path. Any start-up message should end the benchmark run instead of being passed over.

Right now BenchWorkspace makes a "work/" folder under the scratch root and sets its permissions to owner_all. It calls InstallWorkFiles with a callback that always answers false, opens the database through openWorkDatabase and loads the parameter file with LoadParametersFromFile. This is not the sequence the command line runs, though its loadThresholds also calls LoadParametersFromFile. The command line uses openWorkingFolder plus its own loadThresholds, and that loadThresholds prints a bad value and keeps the thresholds read before it. So the bench and the real program can drift apart. A bad parameter is also handled differently in each. The other callers are moving to a shared Workspace::open with WorkspacePrompts and readThresholds, so the bench should use the same entry point.

I'll keep a std::optional<Workspace> in the bench, since Workspace is built by a factory after root_ is set. I'll open it on root_ + "work". database() and workFolder() then just forward to the workspace, which returns the folder with its final separator. The destructor resets workspace_ before remove_all, so the database is closed before the folder is deleted. For prompts I set only tell, to a [[noreturn]] stop that throws runtime_error. The constructor's existing try block handles that throw. A message during start-up means the bench would be timing something other than a clean start, so it should end the run. I pass the same stop to readThresholds, so a bad threshold also ends the run instead of being skipped. Leaving zipError unset means whatever Workspace does by default, which I still need to check.

The header has to drop workFolder_ and the Database include, and the comment should point to Workspace::open. I'll test that the bench workspace exposes a work folder ending in a separator, and an open database. I'll also check that the scratch root is gone after destruction.